In the schedule editor, while the start page is showing, a screen reader still reaches the settings that lie under it: the method group, the job list, the "Markera alla"/"Avmarkera alla" buttons and the per-job and common frames. Sighted users see only the start page, but a screen reader user is walked through controls they cannot see or reach by eye. Anything the start page covers should count as not showing to assistive technology, and should come back as before when the settings are shown. The layout must look unchanged.

Today createControls parents every settings control directly on the form. Frame3 with the optunikglobal radio buttons, Label1, List1, listglobal, both cmdmarkera buttons, Frame1 and frameglobal are all children of this. The start page is laid over them. A control that is merely painted over is still visible in Qt's sense, so the accessibility tree reports it as showing. That is the cause: covering is not hiding, and a screen reader does not know what is on top.

Hiding each control one by one when the start page appears would be fragile. listglobal and frameglobal are already hidden or shown depending on the chosen method, so restoring "what was visible before" would need bookkeeping for every control. My plan is to put all of these controls into one container widget, settingsPage_, and hide or show that container as a whole. Qt then handles the children. A child that was hidden explicitly stays hidden when its parent is shown again, so the swap between List1/listglobal and Frame1/frameglobal keeps working with no extra state. The header gets a showStartPage(bool on) private helper and the settingsPage_ member. That gives one place where the start page and the settings it covers change places.

The container sits at 0,0 and is kWidth wide, so every existing setGeometry call keeps the same coordinates and the layout does not move. For the height I pick 416. The lowest things on it, the cmdmarkera buttons at 386 with height 26 and Frame1 at 96 with height 316, both end at 412, so they fit. cmdok lives inside Frame1 and moves with it. The page gets an object name, framesettings. The controls keep their own names and are only nested one level deeper. findChild and findChildren on the form search recursively, so tests and code that look them up by name should still find them. Label1's buddy stays List1, because buddies do not depend on sharing a parent. I still need to check whether createControls makes other controls on this further down that the start page also covers. I also need to check whether any code relies on these controls' parent being the form itself, for example in eventFilter or in mapping coordinates. Finally, showStartPage has to be called wherever the start page is toggled today.

One edge case is the order of creation. The container is created before the start page, so it stays underneath in stacking and nothing on screen changes. Another is keyboard focus. With the page hidden, Tab order skips its children, which matches what is seen.

A test should open the schedule editor with its start page up and check that the accessible interfaces of the covered controls report themselves as invisible to a client. After switching to the settings, they should be visible again, with listglobal and frameglobal still following the method choice. It fits beside similar cases for the backup window's covered run button and the restore wizard's pages that are not shown. Keeping the existing named-control checks passing confirms the lookups still work.